Mail links in an event description currently open the mail composer for almost anything after "mailto:". The address part can carry a line break followed by more header-like text, or something that is not an address at all, and the subject and body can be any length. Only real addresses should be filled in, and the subject and body should stay at a size a person would actually write.

Today `openLink` accepts a mailto link whenever `url.path()` is non-empty. It then passes the fully decoded path, subject and body to `composeMail` without checking them. Because the check only asks that the decoded path be non-empty, an encoded line break such as %0A becomes a real newline inside the recipient. A bare word like "li" also gets through. I want to decode the recipient once and validate that decoded string. I'll use a static `QRegularExpression` so it is compiled only once. It allows one to ten comma-separated addresses, each of the form something@something, with no whitespace, extra @, commas, angle brackets or quotes inside a part. On top of that I cap the recipient length at 1024 in the header. A link that fails either test falls through to the existing "not followed" log.

I don't reject long subjects or bodies. I trim them with `left()` to 256 and 4096 characters so the reader still gets a composer. These limits go in `EventController`'s header as public constants, which lets the test use them. The test data needs subject and body columns. Besides the existing rows, it should cover an encoded line break in the address, "mailto:li", and an oversized subject and body that arrive trimmed to exactly the limits.